A peer that never reads can make the socket hold far more memory than its owner thinks. The queued-output count covers only the payload bytes of pending writes, so a flood of tiny writes, such as three-byte WebSocket frames, passes a 4 MiB output bound while the requests behind it use much more heap. A long read up to a terminator also keeps every byte it has collected, even when the caller has already consumed them, such as HTTP head lines already parsed. Queued output should be counted by the memory it actually holds, and a long read should hold only what its caller has not yet taken.

Today `enqueueWrite` adds `packet->length()` to `bytesQueuedForWriting_`. `endCurrentWrite` subtracts only the unsent rest, and a refused request subtracts its length. Each request also carries a packet, a shared buffer, the async task and a write-queue slot, and none of that is counted. An owner like the WebSocket endpoint, bounding by this count, therefore bounds bytes and not memory. I'll add a fixed per-request charge, `kWriteRequestCost`, sized with room above the roughly 240–290 bytes a tiny request costs. It has to be added and removed at every point where the length is: on enqueue, on refusal, when a write ends (even a completed one, so the subtraction is no longer conditional on unsent bytes), and probably in `dropQueuedWrites`, which still needs a look. A flat per-request constant is much simpler than measuring allocations. The header comment and the endpoint's documentation should describe the count as memory held.

The test writes 100000 three-byte frames behind a large write the peer does not read. It compares the change in the count with the heap growth from `mallinfo2`, expecting the count to be at least the heap growth and no more than three times it. It is skipped under sanitizers, whose allocators make the heap figures meaningless. After disconnect, the count must return to zero.

For reads, I'll add `dropCollectedReadBytes`, called on the socket queue. It acts only when the current read is a terminator read into the caller's own buffer, and returns 0 otherwise. It erases up to `length` collected bytes from the start offset but keeps the last `term->length() - 1` bytes, where a terminator could begin. It lowers `bytesDone`, and lowers `maxLength` when set, so the read's limit still counts what was dropped. `HTTPConnection` then drops the head lines it has fed and adjusts its fed and shown offsets. Tests should pin down three things: a terminator that straddles the dropped bytes, a read into another buffer left untouched, and the maximum-length error still firing.